The marquee can queue the frames of coming ticks with the display server, but the controller and the tests still set its state by writing public fields directly: colour, play position, pause, pie style, the line image and so on. The view cannot tell when such a write makes the queued frames wrong, so it either shows stale frames or has to redraw them when nothing changed. The state should be read and changed only through accessors and setters, so that queued frames are drawn again at once after a real change and left alone otherwise.

Today every piece of marquee state is a public field: `offset`, `displayStr`, `img`, `strWidth`, `timePerc`, `fontColor`, `pieStyle`, `scrollingDisabled`, `fps` and the rest. The view's own code assigns them freely. `setScrollingDisabled` and `setDisplayString` write `offset` directly, `renderLine` replaces `img`, and `setFPS` rebuilds the timer. Outside code assigns them too, so nothing funnels a change through a point where the run-ahead logic could learn that the frames it queued no longer match what should be on screen.

My plan is to make the fields private with an `m_` prefix and give each one an accessor. Every path that alters what a frame would show then goes through one hook, `changed(Change)`. It separates two kinds of change. A Position change is only a jump of the scroll offset, and it sets `m_aheadMoved`. A Frames change alters the pixels, so it sets `m_aheadChanged` and clears `m_aheadRefused`, which probably lets a run-ahead that was declined before be tried again. I prefer this to comparing paint state on each periodic wake, because the header promises the marquee wakes at once when a setter changes what the queued frames show, not on its next timed check.

I also do not want every write to count as a change, since that would throw away good queued frames. So setters compare old and new values first. `setOffset` reports only a real move. `setScrollingDisabled` reports a Frames change only when the flag flips. `setDisplayString` reports when the text differs. A bypass re-render of the same string still reports through `renderLine`, because a new image and serial are made there. `setTimePerc` reports only when the position is drawn, that is when `pieStyle` is 1 or 2. `setFontColor` follows the same rule, since the line picks up the new colour only on its next rendering while the pie or bar paints with it at once. `setDrawShadow` reports nothing for the same reason. `setImg`, `setFPS` and a resize through a new `viewDidResize` always count as Frames changes. `advance()` keeps writing `m_offset` directly, because the tick's own scrolling is the motion the queued frames already expect, not a change.

There are edge cases to check. `setDisplayString` copies the line before replacing it, because the argument may be `m_displayStr` itself, and the comparison must run on that copy before the move. `setFPS` has to report before the timer is rebuilt, so that run-ahead state built on the old interval is discarded. `needsTotalRefresh` and `setFont` pass `m_displayStr` back in, and they depend on the bypass path re-rendering.

Beyond this file, the header loses its public fields and gains getters and setters. Simple fields can share a helper, `setShown`, that compares and reports. Its comment should now say the controller configures the view through setters. The controller, and any other code that wrote fields, still needs a look so each write becomes a setter call. The model and drawing tests switch to accessors and setters such as `setImg`, `setStrWidth` and `setDisplayStr`.

The tests should pin down a few things. Setting a value to what it already is must not mark the queued frames changed. `setTimePerc` and `setFontColor` must leave them alone when `pieStyle` is 0. Ticks that only scroll must not count as changes, while offset jumps from `setScrollingDisabled` or a new line count as moves. A resize, a new image or a new frame rate must force the queued frames to be drawn again. The initial state, with pie style 2, 30 ticks a second and a black font, should read the same through the getters.